The disc server tests depend on plain POSIX calls. The test client uses raw sockets with poll, send and close, and the scratch folder uses mkdtemp. The rest of the test suite already has shared loopback socket helpers and a shared scratch folder, so these tests keep a second, POSIX-only copy of both. I want the server tests to use the shared helpers. That would let them build and run wherever the rest of the suite does, with one implementation to maintain.

Right now the server test support defines its own ScratchFolder. It makes the folder with mkdtemp under the temp directory, removes it in the destructor, and its Write joins the name with "/" and returns the path as a std::string. TestClient keeps an int fd_. Its constructor calls socket with SOCK_CLOEXEC and can optionally bind to a source address before connecting to loopback. Send passes MSG_NOSIGNAL, and Fill polls and then receives. The shared TestSockets helpers already do listen, accept, connect, send-all and close behind a Socket type with kNoSocket. The shared ScratchFolder offers MakeFile and PathOf.

My plan is to drop the local folder class and alias korvane::test::ScratchFolder instead. The shared one has no Write taking a string, so I'll add Write(name, string_view) there and make MakeFile forward to it. Its Path() returns a filesystem::path, which means every caller that concatenated with "/" has to switch to PathOf, and callers that need a string call .string(). That covers the config folder, the accounts file, the catalog test, the sector replies test, the SIGTERM spawn arguments and the load test.

TestClient holds a Socket and builds it through Connect. The source-address bind the client relies on has to move into Connect as an optional parameter. Fill should treat kTimedOut as no data yet and keep the connection open, while zero or an error still marks it closed. Tests sending from a non-default loopback address must still connect from that address. SendAll should be checked for the broken-pipe behaviour that MSG_NOSIGNAL used to handle, which still needs a look in the shared helper.